When the database server accepts the connection but never answers, the program sits frozen and blank for the whole connect limit, with no way out. This happens at start-up and when a punch has to reconnect. After the first second, users should see a modal "Conectando ao servidor…" window that names the server and offers "&Cancelar". Cancelling should give up with one message, after which the program carries on. If the server answers in the meantime, the wait should end on its own and the action should complete. A terminal refresh that comes due during the wait must not interfere.

Separately, a value too large for the server's max_allowed_packet should be refused before it is sent, with a clear error and the link kept. Today the server gets it and the link is lost. The integration tests should pin both behaviours down.

Today the integration tests against the private server cover a server that goes silent mid-punch: the punch ends within the read timeout and the next punch reconnects. Nothing covers a server that is silent at the moment of connecting. The connect path is changing to handle that case. It now tries quietly for QuietConnectSeconds and then, if the failure looks like a timeout, waits through ServerGreeting in an event loop, so a window can show the wait. MyConnection1 also refuses, with an AppError, to open a second connection while such a wait is running. I want these tests to pin down what the user sees and what state the program is left in.

For the connecting case I'll use four rows: at start or during a punch, crossed with cancel or the server speaking. For the punch rows I first punch once so the terminal's list is open, then call closeConnection so the next punch must connect again. PrivateServer::Paused keeps the server silent. A 10 ms poll looks for a ConnectingWindow as the active modal widget. On the first sighting it records the panel text, the server label, the button text and whether the window is application-modal. At that point it also starts the terminal's refreshTimer at 1 ms, so the refresh comes due inside the wait. On the next tick it either clicks Cancelar or releases the pause.

Afterwards I check the following. The texts are exact, including "Aguardando a resposta do servidor 127.0.0.1:<port>." The window is gone. The refresh timer is still active, and no extra message box appeared from it. A cancel yields exactly one box starting "A conexão com o servidor do banco de dados foi cancelada." and no connection. A server that speaks yields no box and a live connection. At start, tbsetupIOpen must match !cancel. In the punch rows, the ponto count shows whether the punch was stored, and one more punch must connect as usual and add a row.

The packet case matters because a statement the server refuses for size drops the link. The data module keeps m_maxPacket, which is probably filled from the server, so the refusal can happen on the client side before sending. The test has to count bytes the way the client library builds the prepared-statement packet. The fixed part is 10 bytes for command, statement id, flags and iteration count, then 1 NULL-bitmap byte and 1 "types follow" byte. Each placeholder adds 2 bytes of type, and each string value adds a 4-byte length. A number adds 8 bytes. That gives 18 for one value, 28 with a number and 24 for the value bound twice.

The server accepts packets shorter than its limit. So the largest value that fits is (Limit − 1 − overhead) / copies, and one byte more must fail. I want both sides of that bound for each statement, because an off-by-one is exactly the bug this guards against. On failure the error must be of kind PacketTooLarge, and its detail must contain the limit.

Whichever way a row goes, the connection must still be up, with the same CONNECTION_ID as before. That equality is what proves the server never saw the oversized packet. A session keeps the max_allowed_packet it started with, so I set the global to 1048576 before starting the data module. A small RAII guard puts it back to 67108864 so later tests are unaffected.